The console's commands can now be given a terminal by its id as well as by its number. The rawimage size error still prints the bare value, so for an id it reads as though a terminal number were meant. It should name the terminal the same way the other commands' messages do.

When rawImage gets a file whose length is not 768 palette bytes plus the pixel count, it reports the error with std::to_string(n). With id addressing in place, n can be an id at or above KQ_FIRST_TERMINAL_ID. A message like "terminal 65537 takes 768 palette bytes…" then looks like a terminal number that cannot exist. The file, get and checkTerminal paths already use terminalName, which prefixes "id " when isTerminalId holds. This message should follow them so every command names a terminal the same way.

This is the only change needed here. kq_sendimage gets n unchanged, because execute sets the thread's addressing from the argument. The byte-count arithmetic and the pixels value stay as they are. A test should send a wrongly sized file once by number and once by id. The message should read "terminal 3 …" for the first and "terminal id 65537 …" for the second. I still need to check whether other commands in this file build their messages with std::to_string on a terminal.